The text-protocol socket code can only be used in whole-search form today: it collects the replies to one code, or waits for one reply with a given code. Code that has to drive its own receive loop can't get at a single datagram. That includes a search run from an engine shared by the CLI and the simulator, and a settings write that needs to know which interface and sender an answer came from. Each receive should report what arrived: a valid reply of any code with its interface and sender address, some other datagram, nothing, or a socket failure. This lets callers outside the CLI reuse the exchange.

Right now ReceiveTextReply lives in an anonymous namespace and takes a message code. It returns kReply only when AcceptTextReply passes and the two bytes at TXT_POS_CODE match that code. It records the arrival interface but passes nullptr for the source address. The public surface is OpenTextSocket, CollectTextReplies, WaitForTextReply and SendTextMessageAlong. So a caller that wants to look at each datagram itself, for example to match a reply to its sender or to a set acknowledgement, has nothing it can use. The search logic is moving out of the CLI's SearchAllPrinters into an engine search that reports failures through a SearchReport, which makes this gap matter now.

I'll make the single receive public, with its status as a public TextReceived enum, and drop the code filter from it. A reply of any code counts as kReply, and filtering by code moves into the collector as a small HasCode check on the message. I'd rather not add a code parameter to the public function. Leaving the code check to the caller lets one loop handle mixed replies, and a "wrong code" datagram would otherwise be indistinguishable from junk. TextReply also gets sourceAddress in network order, which I take from ReceiveDatagramOn, and both fields get default zeroes so partly filled replies aren't left uninitialised. WaitForTextReply and SendTextMessageAlong go away. Their callers probably need a look, and the engine or the settings write presumably takes over sending. The header comment should then speak of the engine and the simulator instead of the CLI.

Edge cases to watch. A too-long datagram is still kOther, not kFailed, and so is an empty one. A timeout of 0 should take only a datagram that is already waiting. A socket in non-blocking mode can report readable and then return would-block, and that has to map to kNothing, not kFailed. On kReply the function fills the message from the first TEXT_MESSAGE_SIZE bytes of the buffer.

Tests should pin down a few things. A valid reply of any code comes back as kReply with its interface and source. Short, oversized and empty datagrams all give kOther. An empty wait gives kNothing. CollectTextReplies still keeps only the asked-for code, and only the first reply per MAC.